When Kestrav turns an antenna through a rotctld on the Network interface, the turn should keep the elevation the rotator itself reports, so an azimuth-only GO does not disturb an Az/El rotator. The end-to-end tests, run against a real rotctld driving the GS-232 emulator, must now expect a position query before each turn.

The heading GO over rotctld now asks "p" at once. The turn waits for that answer and sends "P" with the requested azimuth and the elevation rotctld reports. Below rotctld, the emulator therefore sees a "C2\r" position query first, then a "W" command that carries both axes. In these session tests the emulator answers elevation 0, so turning to 90 must reach it as "W090 000\r" with its line end. The old assertions only waited for the "W" bytes. I'm probably right that the old byte counts would now be met by the query alone, or would match the wrong bytes. So both tests need larger counts: in GoStopHeadingAndParking the received bytes must start with "C2\r" and contain "W090 000\r". In FailuresAreToldAfterTheGo the bytes must start with "C2\rW030".

I keep these assertions at the emulator's byte level rather than checking rotctld's protocol, since that is what this suite pins down. The unit tests elsewhere cover how position answers map to an elevation and the error cases. The rest of each test, including the stop, parking and the killed-rotctld failure, stays as it is.